The record editors, including the one for other space objects, still take the whole main window in their constructors and pull in its header. That ties each editor to the application shell, so an editor cannot be built or tested without the full main form. The editors should depend only on the narrow context they actually use.

Right now TdatSonstigeObjekteAeForm takes a TsysMainForm& named haupt, passes it straight to the Satzeditor base, and includes app/TsysMainForm.h. The same pattern repeats across the sibling editors: Punkte, RohLager, Kontakte, SpioStatus, HST, Galaxiedaten and the others. Every one of them reaches the main window only through the base class, so the coupling sits in Satzeditor's signature. I'm introducing Formkontext in app/Formkontext.h and changing Satzeditor to accept Formkontext&. Each editor then takes a Formkontext& kontext and forwards it. I could instead forward-declare TsysMainForm to shrink the include, but that still leaves editors depending on the whole window.

This editor's body stays the same. It still calls KometDatei, puffer and schluessel. Satzeditor's declaration and definition both need the new type, and so does whatever constructs these editors, probably the main form or a factory that hands in its context. Each header's constructor declaration also has to change. I should check whether any editor uses TsysMainForm for anything beyond forwarding it. A test should build an editor from a Formkontext alone and check that it loads the keys and saves as before.